During a conversion of many small tables, the progress window is repainted on every new message and range. It repaints thousands of times a second and the painting costs more than the work it reports. The window should paint only what the screen will actually show, at most once per flush. It should still show the latest message and gauge when the run pauses or a snapshot is taken.

Today the painting backend's InvalidateForm marks the surface and sets g_any_dirty. UpdateForm paints whatever is marked at once, and PaintAll paints every marked form from the loop. Only the flush to the window is spaced 30 ms apart. So a progress window that gets a new message, range and steps for every small table is painted each time, although only the state at the next flush ever reaches the screen. Throttling steps with kStepPaintInterval does not help, because new messages paint immediately. I'd rather not add more throttles in the progress code. I'll let a form opt in to painting with its flush. InvalidateForm, UpdateForm and PaintAll then skip such a form, and Flush treats it as pending when its surface is dirty and paints it just before flushing.

There are edge cases. A label that resizes while painting marks new area, so the flush repaints until clean, bounded to a few passes. SnapshotForm must paint first so snapshots show the current state. Switching the mode re-invalidates the form. The header comments need to describe this. Tests should pin down two things: a burst causes no paints or flushes until the flush is due, then exactly one flush showing the last message; after RunUntilIdle the window matches a fresh paint.